The near-white off-screen fill (0xFEFEFE) is defined again and again under different local names across the drawing, export, paragraph, gradient and toolbar code. The same is true of plain white and grey. Each of these colours should be defined once, in a shared place, so that every off-screen copy keeps using exactly the same fill and the copies cannot drift apart.

Right now this header defines kInkOffscreenFill as the literal 0xFEFEFE. The comment explains it is near-white so that ink drawn in white stays distinguishable. Elsewhere the same literal shows up as kUnpainted in the gradient code, kPictureGround in the paragraph RTF picture writer, kExportFill in the show, word and board exports, and kOffscreenFill in the pen width slider. Plain white (kThumbnailFill) and grey (kGrey) are duplicated the same way. If someone changes one of these copies and not the others, the shared assumption breaks quietly.

I'll put the colours in one shared header under control/base, with kColourNearWhite, kColourWhite and kColourGrey. The per-file constants go, and their uses move to the shared ones. Here I keep kInkOffscreenFill as an alias rather than removing it. It has a documented meaning, and other ink code probably refers to it by that name. The values don't change, so rendering should be identical. A test only needs to check that kColourNearWhite is 0xFEFEFE and that it differs from kColourWhite.